The terminal host's scripted run only acts as a user on the futures counter. On the ma stock and ma option counters it places no orders and cancels nothing, so those counters' trading paths go untested end to end. On the option counter the order panel also has no contracts to list, because the host never asks the counter for its instruments after the login. Message box text may also print garbled on the console. The scripted run should buy, fill, rest and cancel on all three counters, and its output should be readable.

Today RunScript has a single branch that works the order panel, probably the futures counter's: it clears the option box, places the cu1912 orders and later cancels the resting buy through CancelRestingAsUser. That function now has a default price of 40000. On the stock counter (kCounterJzStk) and the option counter (kCounterJz) the script only steps the market and prints the returns, so `placed` says nothing about those counters. The helpers alongside now offer PlaceStockOrdersAsUser and PlaceOptionOrdersAsUser. CancelRestingAsUser now takes a price, and kStockRestingPrice and kOptionRestingPrice are text constants. So in this file I add the two branches and an else arm on the cancel, which turns the right resting price into a number with number_text::LeadingReal. That means including NumberText.h.

The option counter needs two extra steps. First, TradeSession's FillOptionInstruments now leaves the instrument records empty and says the contracts come from the counter's instrument answer after the login. RunTerminal therefore has to call Order_OtherLoginQurey_Instrument once the user is logged in, and only for kCounterJz. If it doesn't, PlaceOptionOrdersAsUser finds no option to pick. When that call fails I report it on stderr and carry on. The run then fails later through `placed` rather than stopping here. Second, a trade return on the option counter doesn't update the day's premium by itself; the account bar's next funds query does. So after placing, the scripted user clicks "刷新" on the CAccountTB view with ClickButtonAsUser. A missing bar, or no enabled button with that caption, makes `placed` false.

The order inside that expression matters. The click is written before `&& placed`, so it still happens when the orders failed. That keeps the printed figures as current as they can be. The cancel step uses the same pattern so that it always runs. One edge case: the cancel's else arm covers every counter that isn't kCounterCtp, and it picks the stock price for anything other than kCounterJz. That is right for the counters this script handles. A further counter type would need its own price.

The message box line currently prints with win32::ToUtf8. Message texts on these counters are probably Chinese, and a console that isn't running in UTF-8 would show them garbled. I switch to win32::ConsoleText, which presumably encodes for the console's code page, so the line reads correctly wherever the host runs.

For tests, the scripted run on each of the three counters should end with `placed` true. On the stock counter, the 601398 buy should fill at 5.01 and the 4.50 buy should be listed and then cancelled. On the option counter, 510050C2601M03000 should appear in the panel, fill at 0.08, and have its 0.05 order cancelled, and the premium should show after the refresh. The joining of instrument records is already covered at the TradeCore level.